The command line drives the controller today by listening to its signals. It catches estadoMudou, falha, listagem, jaNoDestino and similar ones, and it has to guess which use case a signal belongs to and when that use case is finished. When a second request arrives while a job is running, the controller drops it without saying so. Each use case, starting with identifying the system and refreshing the list, should be able to give its caller a typed result or failure when it ends, and should report whether it started at all. Then the command line can go step by step, one use case after another, without guessing.

Right now identificarSistema and atualizarLista return void. They pass their job to executar, and anything the job has to report leaves through signals: the trabalho log lines, listaLimpa, and listagem carrying FArmazenamento->listar(). atualizarNoTrabalho emits the listing from inside naPastaCliente and returns nothing. A caller that is not the window therefore has no direct way to learn that the listing is done or to get the items. It also cannot tell "ignored because busy" apart from "started". That is why the command line is wired to the controller's global signals.

My plan is to give each use case an optional callback parameter, TRetorno<R>, that defaults to empty so the window's calls keep compiling, and to have each use case return bool. identificarSistema has no value to give back, so it passes aoTerminarFeito(std::move(retorno)) to executar and reports a TFeito. atualizarLista uses executarCom with a job that returns a value. For that, atualizarNoTrabalho has to return QList<TItemRemoto>. I fill a local list by reference inside the naPastaCliente lambda, emit listagem with that list for the window, and return it. Keeping the emit is deliberate, because the window still relies on the signal. When the folder step never runs the lambda, the list stays empty.

The connectar* functions in the other file follow the same pattern and already return false when the controller is not livre(). The header comment and declarations need updating, and enviarArquivo turns into enviar with a request object. On the command-line side, each step now returns whether it started, and seguir chains steps through the retorno. Tests should check these things: a busy controller returns false and never calls retorno; a finished atualizarLista delivers the same items that listagem carried; a failure arrives as a desfecho carrying the exception rather than only through falha, which still needs checking.